The configuration file handler gives no way to tell whether the editor's settings changed since the last save or open, and no notice when a save or open completes. Callers need both to warn about unsaved edits before closing or switching files.

Today the header of ConfigFiles exposes the record last written, the save-enabled state and a caption signal, but nothing that compares what the editor shows now with what was last saved or opened. Comparing against m_record directly would not work. A save stamps the program version and the device identity bytes into the record, so those fields change with the connected device and not with the user's edits. I want a snapshot built the way a save builds its record, through fillRecord, with version, idByte4, deviceCode, modelByte and idByte3 set to zero, and returned as bytes. Two equal snapshots then mean no edit happened in between.

Listeners also need to know when to take a fresh baseline. I'll add saved(path), emitted at the end of write after announce, and opened(path), which the open path should emit once applyRecord has filled the fields. A test should pin down three things: the snapshot is unchanged by a save or by a different connected identity, it differs after any field is edited, and each signal fires once with the path.